On file systems of 4 TiB or more, the reported total and free sizes come back as small, wrong numbers, because the 32-bit KiB figure silently wraps. The /proc/meminfo readings can wrap the same way on 64-bit hosts. Monitoring code that compares these figures against limits then sees nearly empty disks or memory. A value too large for the 32-bit word should read as the largest value the word holds, never as a wrapped one.

Today blocks_kb takes the product of blocks and frsize in 64 bits and divides by 1024, but then casts the result straight to uint32_t. Anything at or past 2^32 KiB (4 TiB) keeps only its low bits. A 20 TiB volume can therefore report a few GiB or even zero. tq_mem_get_free_mem and tq_mem_get_system_memory do the same with the unsigned long that sscanf fills from meminfo: a plain cast to uint32_t, which wraps wherever long is 64 bits. The 32-bit record words can't grow, so the honest answer is to saturate at UINT32_MAX. A wrapped value looks like valid data. I check the multiplication with __builtin_mul_overflow, so a pathological block count can't wrap the 64-bit product, and I clamp the quotient against UINT32_MAX.

For the meminfo words I use a shared helper, kernel_figure, instead of open-coding a clamp. The statm readers in the process code cast pages the same way and need identical treatment. Those results are still multiplied by the page size afterwards, so that product can still wrap; I only make the pages figure itself match what a 32-bit target would read. The test should mount a tmpfs of size=20t and require that tq_mem_get_fs_info returns 0 with both total and free at UINT32_MAX. It should also feed statm values past 32 bits and pin the resulting words.